The comment explaining why finished worker threads linger for the next run mixes conditions and conclusions loosely, and callers of run_shared_work are never told that its threads belong to the process and outlive a call. Both should be stated plainly and accurately.

Today WaitingThreads keeps a thread that has done its share of a run waiting kWaitingTime, two seconds, before it ends. The comment justifying this is hard to rely on. It gives a start delay of 0.5 to 4 ms without saying how often calls came. It describes the caller keeping its core busy, which is a guess at the cause rather than a stated condition. It then derives "up to a tenth of its time" from a 100 MB, 20 to 40 ms figure. I want the comment to give the figures the choice rests on, with their conditions. On a two-core virtual machine, with calls 5 ms apart, a freshly started thread began its first piece 1.3 to 5 ms after the call, while a waiting thread was woken in 0.03 to 0.16 ms. A 20 MB statement reads in 5 to 10 ms on two threads. I keep the point that UTF-8 parses run twice, once for the check and once for the pieces. I leave the conclusion to the reader instead of asserting a fraction. kWaitingTime and the behaviour stay unchanged.

The header comment for run_shared_work should also say that the threads are the process's. A thread that has done its share waits two seconds for the next run, and a child forked meanwhile starts its own threads. This is a fact callers need to know, and it should not live only in the implementation file. While editing, I also put the <new> include into alphabetical order after <mutex>. Nothing here changes behaviour, so no test needs to change.